When nothing is selected and a key changes only a few items, the canvas is redrawn in full, unless every item moved alike. When the selection changes, or after a clone, paste or delete, the parts for the new plan are painted from nothing, even when the last picture already shows the right items. The composer should start from the last picture whenever that is cheaper: repaint only the rows the change reaches, and reuse the picture as the layer behind when it matches. The pixels must stay exactly those of a full redraw, and the budget check in Fits must agree with what Compose does.

Today Update takes one of two paths. With an empty plan it calls DropParts and returns false, so Compose either moves a kept picture through moved_ or falls back to ComposeCanvas. With a plan it always calls Prepare. Prepare paints the picture behind with PaintBehind for any kBehind part it cannot reuse. Fits mirrors that with an inline switch over the plan kinds. So `built_.picture` is discarded or ignored exactly when it would be the cheapest starting point. That is the cause of the cost: nothing records which items the picture shows, so nothing can prove it is reusable.

I'll have `built_` carry a `shows` record of the items, their revisions and their order, made after every successful Update. Two uses follow from it. In Prepare, a kBehind part whose items are exactly what `shows` holds takes the picture as `next.behind`, clears `shows`, and does not count toward `partsMade_`. Setting `next.shown[k]` and `whole` has to move ahead of that `continue`. In Update, a new `composing` flag tells Compose apart from KeepPartsFor. Only Compose may start from the picture, because that path keeps no parts, and KeepPartsFor must still build them. This is also why the paste test now needs a KeepPartsFor call before Compose.

Whether to start from the picture is a cost guess, not a rule. Repainting costs every item, scaled by the share of rows the changed area covers. The alternative is painting what the plan lacks. To compare them I'll move the Fits switch into a shared ToPaint and add GuessNs over runs, so Fits and StartsFromPicture cannot drift apart. StartsFromPicture returns false in several cases: when the plan equals the kept one, when there is no picture, when Prepare will take the picture as the layer behind, and when the reached area is the whole picture, since then a full redraw or the parts are no dearer. Reaches also needs the picture's size to match the current document size.

Repaint first drops the kept parts but keeps the picture, so I need a DropKeptParts separate from DropParts. When the area is the whole picture, it clears that area and paints every item. Otherwise it paints into the area only the items that reach it: it builds a copy of the document with just those items and hands it to RepaintArea using `built_.bands`. The edge case is an empty plan where Reaches fails; there the area becomes the whole picture. A plan that is empty with `composing` false keeps the old early return, but now only the kept parts go and the last picture stays.

Compose changes order. If everything moved alike and moved_.Follows says a kept picture stands a whole number of pixels away, moving it wins. Otherwise Update runs, and when every item moved, the result is handed to moved_.Keep so the next move starts from the repainted picture. In Fits, an empty plan with partsOnly still returns true. An empty plan that moved_ follows asks moved_.Fits. At the same scale, when Compose would start from the picture, Fits spends the row-share guess instead of the per-part costs. The header comment gains an invariant: the picture shows every item as `shows` tells, and a new plan takes it as the picture behind when it matches. CheckInvariants should assert that the picture exists exactly when `shows` holds something, and that a kept plan implies a picture.

Tests should pin several things. Deselecting, or changing one item with nothing selected, repaints only the reached rows and still matches ComposeCanvas. A paste in front leaves PartsMade unchanged because the last picture becomes the picture behind. A move after a repaint follows from the repainted picture. Fits should agree with Compose on the cases above.